When one audio engine stops in a scenario run while another engine keeps running, the running engine's worker threads also start sleeping at once on their own time instead of following the virtual clock. Their posts then arrive at different points from run to run. Only the stopping engine's workers should skip virtual time. Every other worker should stay on it, so that scenarios with several engines stay deterministic.

Today EngineStopped calls m_clock.ReleaseWorkers(true). That flag is global: every worker the clock knows stops waiting for virtual time, not just the stopping engine's. An engine that keeps running loses its place on the virtual timeline and drifts in real time. The fix is to release only the stopping engine's threads. I ask the engine for its WorkerThreads() and hand those ids to a per-thread release, ReleaseThreads, which marks each worker as sleeping at once until it ends. I keep ReleaseWorkers for the cases that really are global, the end of the run or of a window.

One edge case is a stopping engine's worker that has not looked at the clock yet. Its id has to be held as pending and applied when it first shows up. Thread ids can be reused after a join, so that pending set must be cleared at the points where new workers may start. That is why EngineStarted and Pump each call ForgetPendingReleases after ReleaseWorkers(false). A test should run two engines, stop one, and check that the other's posts still land at the same virtual times on every run. It should also check that stopping still never waits for or moves virtual time.